The command-line tool currently handles only plain-text batches. Users want to give it an office document, such as a Word .docx or an Excel .xlsx, and get back the same document in the target language with each translatable segment translated. The layout and the package structure must survive, and each segment should be sent to the engine only once. Two mistakes must be refused before any request goes out: a damaged input document should fail with an error naming the file and leave no output behind, and an output path equal to the input must never overwrite the original.

The end-to-end suite for the CLI runs the binary against a fake Azure service. Today it covers text-to-text and stdin-to-stdout runs and counts the lines the fake receives. Nothing in it tests a document. Elsewhere the project is getting a Batch::TranslatableDocument that opens a document and lists its segments, the GUI is getting an "Open Document..." command, and the GUI batch path writes a translated .xlsx. The CLI needs the same coverage. This suite is where I can check what a user running mirelund-cli actually gets.

The simplest check is a data-driven test over the fixtures documents/report.docx and documents/prices.xlsx, with output to es-<name>. I won't hard-code the expected strings. Instead I open the source with TranslatableDocument::open and build the expected list by prefixing "<es>" to each segment, which is probably what the fake returns for Spanish. Then I compare that list with the segments of the reopened output. This ties the test to whatever the document model treats as a segment, so it stays correct if the segment extraction changes. To show each segment went out exactly once, I compare linesSent(m_azure.requests()).size() with the segment count. Several segments may share one request, so I won't assert a request count. To check that the package survived, I compare the stored zip entry names of output and source using storedZipEntries from a zipparts helper, which I'll need to include.

For refusals, I write a file that starts with the zip signature but is not a real archive. That makes it look like a document, so the test exercises the damaged-document path and not format detection. I expect exit code 3, the file name in stderr, and no output file. The second case copies report.docx to same.docx and uses it as both input and output. I expect exit code 2, unchanged bytes, and zero requests to the fake. That proves the refusal happens before translation and not just before writing. I think the codes 3 and 2 match the CLI's existing split between input errors and usage errors, but I should confirm that in the exit-code handling.

This test needs QFileInfo for the existence check and the translatabledocument header. The source and the output open into the same error string, which is fine because only a failure reports it. The CLI code has to detect document inputs and outputs, pass segments through the existing batching, and write the package back. That part still needs a look where the CLI chooses its reader and writer.